The bot-cuts benchmark always runs with the server's default bot delay, and there is no way to change it from the command line. Its summary line also hard-codes "bot delay 0.5 s" whatever the server actually uses, and it never reports the player's think range. I want to set the bot delay per run, in seconds, so I can see how the delay affects cut decisions. The printed summary should report the delay and think time actually in use, so results from different runs can be compared honestly.

Right now the benchmark fills a server options struct with the bot level, the decider pool, and a cleared readyTimeout. It leaves options.botDelay at whatever default the server gives it. The only command-line knobs are tables, workers, seconds, level, think and seed. The report then prints a literal "bot delay 0.5 s". If the server default ever changes, that text is wrong without anyone noticing, and a run with a different delay would still claim 0.5 s. The think setting, the player's longest think in seconds, appears nowhere in the output.

I will add a --bot-delay option that takes seconds as a double, parsed with atof like --think. I will store it in stSettings as an optional<double> rather than a plain double with a default value. Leaving it empty means "use the server's default", so the benchmark doesn't copy the server's number into a second place. When the option is given, I convert it with a duration<double> and a duration_cast into the options' Duration type. I'm assuming that type exists in scope, since the options field uses it; it still needs a check. After that, whether overridden or not, I read options.botDelay back as seconds into a botDelay_ member. The report then prints the value the tables really run with.

The summary line will use %g for both the delay and the think. It will read "bot delay %g s, think 0 to %g s", matching the header comment that the think is drawn between zero and the maximum. botDelay_ defaults to 0, but the constructor always sets it before any report, so the default matters only for member order. I'll also update the usage comment at the top to list --bot-delay.

There are edge cases. A non-numeric value makes atof return 0, which gives zero delay, the same loose handling --think has today. A negative delay would pass straight through to the server, and I'm not adding validation here. Because of the duration_cast, a fractional delay is truncated to the Duration's tick size. If Duration is coarse, such as whole milliseconds, the reported %g value comes from the converted duration and not the raw input, which is the honest figure. A test should pin down three things. Omitting the flag keeps the server default and reports it. Passing, say, 0.25 changes both the behaviour and the printed delay. The think value shows up in the summary.